Start-up of the studio feels slow. The notes file is read only once the view model is built, after Qt has connected to the display and loaded its plugins. The global hotkeys, the drawer handle and the floating stickies are also set up before the first window appears. The first window should show as soon as possible, with the notes already loaded and the invisible extras coming afterwards.

Right now the environment struct lets the application supply a hotkey manager, a notes writer and clocks, but not how the notes are loaded. The view model therefore always calls the storage's loadNotesReporting itself, in its constructor, on the main thread. The hotkeys are registered in that same constructor too. The application wants to start reading and decoding the notes file on a background thread at the top of main, before it has a window. So the environment needs a NotesLoader: a function returning a ZulNotesLoadReport. When it is empty, the view model falls back to the storage, so tests and other callers keep the current behaviour. The application can then pass in a lambda that waits on its shared future.

I also want a flag, off by default, that holds back what the first window does not show. With it set, the view model defers the global hotkeys, the drawer's handle and the floating stickies until firstFrameShown(). The header comments must say who calls the loader and when. A test should pin down two things: a supplied loader's notes are used instead of the file's, and with the flag set no hotkey is registered before firstFrameShown().